The zu documentation pages (zu.md, zu-translation-search.md, zu-rf-driven-search.md, zu-plots.md, zu-structure-factors.md) state figures that nothing checks against real runs. These are the count of symmetry operators, the number of other orientations besides the true one, the stored map's values and grid, the timed translation grid's point count, and how closely the Fourier route agrees with direct summation. The figures can drift from what the programs produce. I want the manual-figure checks to derive each of these from run output, in the exact form each page writes it, so that stale numbers fail instead of lingering.

The manual-figure helpers already turn run values into the text a page prints, for example `progress_step`. Each one takes a vector of numbers and a run folder and returns strings. Nothing of this kind covers zu's pages yet, so their operator counts, grid sizes, map values and agreement figures are written by hand. I'll add a group of helpers in the same shape, declare them in the header with a comment saying which page uses each, and let the page-figure table bind them to sources. That table belongs to the other zu pages file and still needs a look.

The operator count has to come from the print file itself, not from a constant for the space group. The page says what zu lists. So `operators_listed` walks the folder's `.prt` files and looks for the "Space Group Symmetry Operations" heading. Under it, it counts rows that hold exactly 13 numbers (No., nine rotation elements, three translations) with consecutive numbering from 1. The first non-matching line after at least one row ends the table. Lines before the first row are skipped, so a blank line or column header between the heading and the table does no harm. If no file yields rows, it returns a parenthesised message instead of a number, so the check fails visibly. `all_but_one` writes count minus one as a word, for "two others" of three.

The map file stores ten times each value, so `tenths` divides by 10 and prints one decimal. `as_fractions` gives fractional coordinates as the page writes them. It tries denominators 1 to 12, smallest first, and accepts a match within 1e-3. Zero prints as "0", whole numbers print without a denominator, and anything that fails every denominator prints as a parenthesised decimal. Checking denominators in ascending order means 0.5 becomes 1/2 and never 6/12. `grid_points` has to count the way zu does, floor((end-start)/step + 1.5) per axis, not a naive division, or rounding would be off by one. It returns the first axis's end and step as well as the total, because the page gives "0-0.5 in steps of 0.01 … (132651 points)". It reads nine values with `at`, so too few values throw rather than read garbage.

For the structure-factor routes, `fourier_route_agreement` reads `fcalc.dat` and `model.fc` line by line in parallel. Each record has five numbers, h k l |F| phase. Records must have five numbers and matching indices, otherwise it returns a message quoting both lines. A silent misalignment would make the R factor meaningless. R is the summed absolute amplitude difference over the summed direct amplitudes. The page gives only its power of ten, so I round log10(r) and print "1e" plus the exponent. If there are no records or the sum is zero, it returns a message rather than taking the log of nothing. Reading stops when either file ends, so a length mismatch is not flagged. I accept that for now.

Alongside this, the placement truth test should also require zu-rf-driven-search.md to say "at the deposited translation" followed by the fractions, since that page now states the deposited place. Tests should pin down the fraction choice for 0.16667, 0.5 and 0, the 1.5 rounding in the grid count, and the exponent for an R of 0.005 giving "1e-2".